The command-line tool is linked against Qt's GUI stack even though only the --image option ever draws a picture. Every run needs those libraries present, including the plain table and CSV runs that never draw anything. I want the picture support to be needed only when --image is given. If the picture support is missing or broken, an --image run should fail up front with a clear message, before anything is computed or written. Runs without --image should keep working.

Right now main includes QGuiApplication. When imageFile is set, it forces QT_QPA_PLATFORM to "offscreen" if that is unset or empty, builds a QGuiApplication, and passes `gui != nullptr` into CliHistogramView. The view then builds a stats::HistogramPicture itself and saves it through a QString. Because of this the binary and the DrawingSurface interface (which uses QRgb) depend on Qt, so any run pulls in Qt. My plan is to move the drawing behind a cli::PictureDrawer interface that lives in a separate library, libprimorator-image.so, loaded at runtime by cli::LoadPictureDrawer. The interface gets a Save(std::string). The surface types switch from QRgb to a stats Rgb type, so the shared code no longer needs Qt headers.

Another option would be to keep the bool and let the view do the loading. Instead I want main to own the loaded drawer in a cli::LoadedPictureDrawer and give the view a raw pointer, which may be null. That keeps loading failures out of the view, and main can report the failure and return kExitFailed before RunRange starts. Then no stdout is written and no image file appears. The save condition becomes a check on `picture.drawer` in place of `gui`. The QGuiApplication setup probably moves into the loaded library. A test should copy the program and its other libraries into a temporary folder, run once with the picture library missing and once with a junk file in its place, and check each time for exit status 1, the "Cannot load the picture library <path>: " prefix, empty stdout and no image file. The same run without --image should still exit 0.